The channel-group helpers in the `zav` namespace are named in PascalCase: the group count, base, size and lookup functions, the label builders and the model display-name function. Most of the rest of the project now uses lower camelCase for free functions and members, so these helpers stand out. Anyone calling them has to remember which convention each one follows.

These helpers should follow the same lower camelCase convention, and every caller should be updated to match. How they behave must not change. Channel numbering, group boundaries, labels and model names must come out exactly as they do today.

This file holds the group arithmetic for the two channel modes. `GroupCount` returns `kExtendedGroups` or `kCountryGroups`. `GroupBase` and `GroupSize` give each group's offset and width: in extended mode the VFO group starts at 520 with one slot and the others are 40 each. In country mode, groups 2 and 5 hold 80. `GroupOfChannel` walks the groups to place a channel number. The label and lookup helpers build on these; `ModelDisplayName` does not. The logic is fine. Only the names are out of step: they are PascalCase while the helpers they call, such as the extended-mode check and the text cleaner, are moving to lower camelCase.

The plan is a pure rename to `groupCount`, `groupBase`, `groupSize`, `groupOfChannel`, `groupListNames`, `groupLabel`, `groupLabelList`, `findChannelInGroup`, `channelNumbersInGroup` and `modelDisplayName`. Calls inside this file move to `isExtendedMode` and `cleanText`, which are renamed elsewhere. I could keep the old names as inline forwarding wrappers, but that leaves two spellings alive and defeats the point. The callers are all inside the project, so I change them directly.

Struct fields stay as they are in this pass: `ChannelMode`, `GroupNames`, `Settings`, `ActiveChannels`, `ChannelCount`, `Number`. Renaming the data layout of `RadioImage` and `ImageSet` is a much wider change. Those names probably mirror the radio's stored layout, so I leave them. The bodies stay byte-for-byte the same apart from the identifiers. That covers the clamp of `ChannelCount` to `kChannelSlots`, the out-of-range group reset in the label code and the 40/80/520 constants, so behaviour cannot drift.

The header declarations and their doc comments need the same names. The comment on the lookup function mentions the base by name, so it should change too. The channel table window calls `GroupCount`, `GroupSize` and `GroupBase` when sizing rows and switching groups, and those calls must follow. Its edit-state and settings fields are being lowered to camelCase in the same sweep. The window's own slot-style methods and `ui::RunGuarded` keep their current names for now. Other call sites may exist elsewhere, so I still need to search the whole project for every old spelling before building.

One real edge case is name lookup in the test class. The test has slots such as `modelDisplayName_data`, and probably a `modelDisplayName` slot alongside it, and possibly a slot named after the group-of-channel check. Once the free functions share those lower-case names, an unqualified call inside a member function finds the class member first and fails to compile, or worse, resolves wrongly. In the tests, I therefore qualify `zav::groupOfChannel` and `zav::modelDisplayName` explicitly. The others, like `groupBase` and `groupLabel`, don't collide with any slot and can stay unqualified. The same kind of shadowing could hit any other class with a method of the same name, so that needs a look wherever these helpers are called from inside a class.

No new tests are needed, because behaviour is unchanged. The existing cases are what should pin it down. They check channel number to group and in-group position across both modes, and that base plus in-group number round-trips. They check the "n -- name" label format including an emptied group name, label list length of 11 versus 7, in-group number listing and lookup with a missing slot returning -1, and the model display-name table. These tests must compile against the new names and pass unchanged. That is the evidence that the rename touched only spelling.